The whole-year reports (the monthly table, the asset schedule and the financial statements) each carry their own copy of the same print flow. That flow prepares the print dialog with the period fixed, reports when no printer is available, names the document, notes the written file, and shows print failures. The copies have already drifted apart. I want one shared behaviour for all three, so a fix to the print flow reaches every whole-year report.

Right now PrintMonthlyReport holds the full sequence inline. It calls Prepare on the print form, passing the printer-choice path only when settingsProblem() is empty and an empty string otherwise. It attaches the journal, turns off periodEntryShown and allAccountsShown, and sets fixedPeriodEnd from LastRowDateText. Then it runs the dialog, returns if not started, shows the critical "no printer" message when printerNames() is empty, sets the document name and calls PrintMonthlyTable. It notices the written file on success and aborts and shows the failure otherwise. The asset schedule and statements functions repeat the same steps. Only the statements copy resets the form's journal to state.books().journal after the dialog, because its books may be temporary. It also opens the written file on success.

I'll pull the sequence into one helper, PrintWholeYearReport. It takes the journal, the document name, and a std::function that does the actual printing. It returns true only when printing succeeded, so the statements caller can still open the written file. A callback fits better than adding flags, because the only part that really differs is the print call. Always resetting the journal after the dialog should make no difference for the monthly report, since it passes state.books().journal anyway. A test should check these cases: a cancelled dialog prints nothing, an empty printer list shows the message and returns false, a failed print aborts and shows the failure, and success notices the file. The other two report files change the same way.